When a document has a missing or unsupported "openapi" version, the error message does not say which file it came from. Commands print this message exactly as it is, so someone checking several files cannot tell which one failed. The message should start with the file name whenever one is known. It should also stop reporting a "(line, column)" position for values that have no real position, such as ones built in code and not parsed from text.

Today `Parser::supportedVersion` throws a `std::runtime_error` in two cases. The first is when the version node is null. The second is when the node is not a string, or is a string that `isSupportedVersion` rejects. The second message always includes " at (line, column)" taken from `version->pos()`, even when that position was never set, so it can print a meaningless location. Neither message names the file. The parser already has `result_->fileName`, an optional string. I can prefix "name: " when it is present and use an empty prefix when it is not. That means the method reads member state, so it can be declared `const`, and its declaration in the header has to change to match. I am building the prefix in the thrower itself rather than having every caller catch and rethrow. That keeps the message complete no matter where it surfaces.

I also want to turn the condition around so the accepted case returns early and the error path reads straight through. The position part becomes an optional fragment that is included only when `pos().isSet()` is true. Tests should cover four things. A missing version with a file name gets the prefix. A wrong-kind or numeric version still shows its found value and position. A node without a position gets no " at (…)". Without a file name, the message text stays as it is today.